Sorting a grid column by text puts names starting with "Ё" in the wrong place: they land after "Я" instead of next to "Е". Text sorting should follow the Russian alphabet, with ё beside е and case still ignored, so sorted product names read the way users expect.

Today sortRows compares text keys with QString::compare and Qt::CaseInsensitive. That is a code-point comparison after case folding. It handles а…я and latin letters well enough, but ё sits outside the а–я range, so "Ёжевика" sorts after "Яблоко" rather than before "Ель". What the column needs is locale collation, not a better hand-written comparison. The project probably already has a collator for names (nameCollator in nameorder.h), and I will reuse that so grid sorting and name ordering agree. A QCollator comparison is much more costly than a plain compare. So I will build a QCollatorSortKey once per row, stable-sort an index list, then move the rows into place. The numeric path will get the same precomputed-key treatment, and its behaviour stays unchanged.

The test should pin down the Russian case in headerSort_data. It takes the existing mixed-case rows апельсин and Яблоко and adds Ёжевика and Ель. The expected ascending order is апельсин, Ёжевика, Ель, Яблоко. This checks that ё is treated like е, that the comparison moves on to the next letter (ж before л), and that case is still ignored. The existing latin and cyrillic rows must keep passing unchanged.